When the tray picks up our icon, GDK logs a critical about gdk_window_thaw_toplevel_updates. The icon's window should still carry the application's identifier as its class, since trays may sort or match icons by it. The tray test should confirm that class and fail on any GDK or GTK warning.

The tray icon currently calls gtk_status_icon_set_name with the application's identifier. That call tears down and rebuilds the window the tray was just asked to embed. The tray then maps the new window in a way GDK reports as a critical. My plan is to set the class hint directly on the existing X window, found through gtk_status_icon_get_x11_window_id and set with XSetClassHint, using the identifier for both name and class. If the id is 0, the icon has no window yet and I skip it. Pulling in Xlib and Xutil next to GTK means the X macros (Bool, None) need care, so gtk_app.hpp should come first.

For the test, I am adding a window_class helper to the separate X client in the test support code. It reads the hint with XGetClassHint, returns "res_name/res_class" (empty on failure), and frees both strings. The tray test should check that the class is the identifier on both sides. It should also capture Gdk and Gtk warnings and criticals for the whole run and expect none.